The rule-set CLI test is harder to read than it needs to be. Its tree-printing helper uses a recursive `std::function` lambda with awkward separator logic. Lower-casing an id prefix is a hand-written loop. The check after editing a rule copies seven fields into an array and compares that against a bare list, so a failure does not say which field went wrong. I want the test to say the same things more plainly, with the edit results written as the JSON shape expected back from the CLI, and no loss of coverage.

Right now `shape` takes the whole rule-set JSON and reaches into `set["rules"]` itself. It builds its output through a `std::function` lambda that calls itself for a combination's `children` and appends to one shared string. Because all levels write into that one string, the separator logic has to check whether the last character is `[`, so that the first child inside a bracket gets no leading space. That check exists only because of how the text is accumulated.

I'll make `shape` take the rules array directly and recurse on itself. Each call then builds its own string, and the separator rule becomes simply "space unless this string is empty". A group's children come back as a self-contained piece that I wrap as " [" + inner + "]". The output is unchanged: "G [C]" comes out the same, an empty group still reads "G []", and an inactive rule still gets its "-" prefix. The concatenation needs a `std::string` around one of the conditionals, because adding the two plain string literals from the conditionals would not compile. `<functional>` is no longer needed. Every call site changes from `shape(set, names)` to `shape(set["rules"], names)`, which also makes it clear which part of the reply is being described.

For the lower-case prefix I'll use `std::transform` with a lambda that takes `unsigned char`. That keeps the conversion to `unsigned char` that the loop did before calling `std::tolower`, so it is still well-defined for any byte. It needs `<algorithm>` in place of `<functional>`. The value is still `g.substr(0, 8)`, so the prefix-matching case being tested stays the same.

The edit assertion is where readability matters most. It currently lines up `text`, `url`, `relation`, `fileMatch`, `textMatch`, `activeWindow` and `userInfo` positionally against an array. I'd rather state the expectation as the JSON shape itself, through `store.expectJson` on the runner. The expected documents list `rules` with three entries: the edited rule A first, then `{}` for B and for G. That only works if the helper does subset matching, where objects match on the keys given and arrays match element by element, so `{}` accepts any rule. I still need to check that `expectJson` in CliRunner.h behaves this way and reports the differing path on failure. If it doesn't, it has to be added or extended there. The follow-up `--unset mode` check becomes `{"rules": [{"userInfo": {}}, {}, {}]}`, which says more clearly that `userInfo` ends up as an empty object.

One thing to watch is the array length. Writing exactly three entries only holds if the helper fails on a length mismatch. It also only holds if A really sits at index 0, which it does after the earlier move to the top at position 0. The expected values match the old assertion: `url` is null because of `--no-url`, `relation` is 3, `textMatch` is "ends-with", `activeWindow` is true and `userInfo` is `{"mode": "strict"}`. So coverage does not shrink.

The test should keep pinning down what it did before. That covers the shape after each move, deactivate, activate and delete. It covers the refused activation leaving the list untouched, and the numbering check on the group's children. It covers the exact stored fields after an edit and the emptied `userInfo` after an unset. The only difference should be that a failing field is named in the output.